The main window's help menu has Chinese and English language items and an instructions item, but none of them does anything. A user should be able to switch the dialogs, menus and messages to English and back, with a check mark on the language in use. Choosing the instructions item should open the instructions file, or say plainly when that file cannot be found.

Today the header offers only UseEnglishForms, which installs or removes the English translator. The application builds one CMainDlg in Run and keeps it for the whole session, so forms that are already built never pick up a new translation. The simplest dependable way to switch languages is to destroy the window and build it again after loading the forms. For that I need an owner for the window that the menu can reach: a small host class with a static Current(), which Run uses instead of its local unique_ptr. I prefer this to retranslating each page in place, which would mean touching every form.

The host has a few edge cases. The old window must close before the new one opens, so that its port is released and listed as free. Quit-on-last-window-closed has to be turned off while no window is open. The menu's slot must not delete its own window, so the command is queued with a zero-delay timer. If the translation fails to load, the forms stay as they were, but the message language and the check mark still switch, and the call returns false. Tests should cover that failure path using SetEnglishSource with a missing file. They should also check the order of InstructionsCandidates: beside the program first, then the data folders, with paths cleaned and duplicates dropped.